Automatic arrangement of large family trees is slow. The slowdown is worst when the tree has cycles, for example cousins who marry. The families held up by such a cycle are surveyed again and again on every pass at every level, even though they can do nothing yet. The bounding box of a growing group is also recomputed from all of its members each time it is asked for. On trees with thousands of people this makes layout noticeably slow. The arrangement should produce exactly the same result as today, but much faster on big trees, so that waiting families cost nearly nothing.

Today sweep keeps a vector of open families and calls familyStep on each one on every pass. After a pass with progress the level resets to 1; after a pass without progress it rises by one. The only shortcut is idleAt_. A family without a pivot remembers the level at which it last found nothing to do, and it skips a visit only when the current level is that same level. Once the level changes, for example after any progress anywhere resets it to 1, every waiting family is visited again. Pivot families are never skipped at all. When a cycle holds many families back, each pass pays for all of them, and passes happen once per unit of progress. groupRect also walks every member of the group each time, so a group of thousands of members is measured over and over.

The fix for the sweep is to let each family record the lowest level at which it could act. The wait conditions in familyStep determine that level. It is at least parentExtra, or parentExtra − 1 for a pivot family, clamped to 1. With both children and open parent connections it is also at least the ceiling of the square root of 2·childExtra·parentExtra. For a family without parents it is childExtra, at least 1, and INT_MAX when there are no children. I compute the integer root with a floating sqrt and then correct it in both directions, so that rounding never gives an off-by-one. The result is stored in waitUntil_, and touch resets it to 0 whenever the family's list or a neighbour's count changes, in the same places that used to clear idleAt_.

Pivot families need a second kind of wait. They cannot act at any level while an earlier family of the pivot is still open. pivotIndex and placePivotFamily already detect that case, so they record the blocking family in blockedBy_. The sweep then parks the waiting family on that family's waiting_ list until the blocker reaches adjCount 0, and the blocker wakes its waiters when it finishes.

To skip waiting families without scanning them, I keep a segment tree of minimum keys, indexed by each family's position in the work order. The key is 0 when the family must be surveyed, its waitUntil_ level when it is waiting, INT_MAX − 1 when it is blocked, and INT_MAX when it is finished. nextReady walks the tree to the next position whose key is at most the current level. This preserves the visiting order exactly, and visiting order matters for the result. A sorted queue would lose that order. The stop condition used to take the maximum remaining count over the passes, so I keep a histogram of adjCount values and lower `largest` as counts drain.

For the group boxes, each set root keeps boxOf_, stored relative to its accumulated move. unite widens the kept box by the other set's box, and it becomes stale if either box was stale. Every rectangle change must now go through setRect, including the cover operations in placeChildren and placeParents and the box assignments in placePivotFamily. A rectangle that only grew widens the box. A rectangle that shrank, or that became a point, marks the box stale. Points need this because the measuring fold treats them specially, so a box with points in it is never cached. startGroup seeds the box for a new singleton. find also gets a fast path for nodes that already sit directly under their root.

Tests should check that layouts come out identical to those from the current code on trees with cousin marriages, on pivot families with several partners, and on parentless families. They should also cover groups whose rectangles shrink or collapse to points, and show that passes over a large cyclic tree no longer scale with the number of waiting families.